The StartDownload and CurlOutput benchmarks compare downloading huge.bin via our start_download command against plain curl. Each iteration writes over a file left by the previous one, so the timings may include disk effects that have nothing to do with downloading. I want both sides to start every iteration from the same clean state, so the comparison is fair.

Right now each benchmark loop downloads to a fixed destination, b.out("huge.bin") for start_download and "huge-curl.bin" for curl. From the second iteration on, the target already exists, possibly with dirty pages still in the cache. The timed region therefore may include truncating or overwriting a large file and whatever writeback the kernel does at that moment. That noise can differ between our code and curl depending on how each opens the file, so the comparison may be skewed.

I'll delete the destination with fs::remove and then call sync() at the start of each iteration. Both run between state.PauseTiming() and state.ResumeTiming(), so deleting the old file and flushing the previous writes stay out of the measurement. fs::remove on a missing file just returns false, which makes the first iteration fine. Both benchmarks need the same treatment so they stay symmetric. For curl, --create-dirs already handles the parent directory. A quick run should show that both benchmarks still succeed and that the timings settle down.